The GroupLabel test's table of cases is stacked one pair per line at a deep indent, so it takes many lines and is hard to scan. It should be laid out compactly in aligned columns, and that layout should survive automatic reformatting, without changing what the test checks.

The test builds a two-column array of std::u16string_view pairs, each an input and the label GroupLabel should return, and loops over it with EXPECT_EQ. The current layout is what the formatter produces: each pair sits on its own line, aligned under the opening brace of the initializer. Seven short pairs stretch down the screen, which makes the inputs hard to compare with each other, for example "0001" next to "00012" and " 1x".

I'm placing the pairs in rows, four on the first and three on the second, with padding so the columns line up. The formatter would collapse or re-wrap that by hand, so I'm wrapping the declaration in clang-format off/on comments rather than tuning the style config, since the need is local to this table. The cases and their order stay the same: the same seven inputs, the same expected labels, the same loop. So the test still checks exactly what it did before, and nothing else needs to change.